The personal records' lists of everybody's games (by scratch score, handicapped score, strikes and spares) are slow to show their first rows, because every game has to be sorted first. Existing databases should get faster lists too when opened, without rebuilding the data by hand.

The schema currently stops at version 5. The game rows have indexes for players, matches and (試合ID, ｹﾞｰﾑ), and statisticsStatements() writes sqlite_stat1 figures for them. Nothing orders the game rows by S10, 競技点, ST or SP, so an ordered list over all games needs a full sort. I'm adding descending indexes for those columns, with figures for them. The figures carry a row size of sz=250, larger than the others, so a whole unordered pass still avoids them. A list of one player's games should still go through the player index.

An existing database needs a step to version 6. Since tableStatements() uses CREATE INDEX IF NOT EXISTS, upgradeTo6 can call upgradeTo1 again to create the new indexes and then rerun the statistics statements. kUpgradeSteps grows by one, and the static_assert keeps it matched with kSchemaVersion. The layout test should check the four new sqlite_stat1 rows.